The log-configuration tests install the global message handler and publish a fake main window with a log writer, then undo this by hand at the end of each test. A QVERIFY or QCOMPARE failure in the middle returns from the test function early. That skips the cleanup and leaves the handler installed with a writer that is about to be destroyed, so later tests or teardown can write through a dead object. Handler installation and publication should always be undone when a test exits, on any path. Also, the directory-failure test should confirm that a log cannot be opened in a directory that has become unusable.

Right now handlerTagsAndPublication and handlerFromThreads each call qInstallMessageHandler(logMessageHandler) and keep the previous handler in a local. They call setMainWindow(fakeWindow(), &log), log their messages, and at the end call setMainWindow(nullptr, nullptr) and reinstall the previous handler. In between, handlerTagsAndPublication runs QCOMPARE(mainWindow(), fakeWindow()). If that fails, Qt Test returns from the function at once. The ClockedLogFile named log is a local, so it is destroyed on that return, while the global handler is still logMessageHandler and mainWindow still points at the fake window with the dead writer. The next qDebug anywhere in the process then goes through a dangling pointer. The test framework logs a lot of its own output, so this can happen right away.

The fix I want is a small RAII guard local to the test file. Its constructor installs logMessageHandler and remembers the previous handler. If a log pointer is given, it also publishes fakeWindow() with that log. Its destructor withdraws publication with setMainWindow(nullptr, nullptr) and restores the previous handler. A guard runs on every exit path, including the early return from a failed check, which a try/finally-style habit or careful ordering of checks would not give me in Qt Test. I considered putting the cleanup in a cleanup() slot instead. That would need member state for the previous handler, and the destructor of the local log would still run before cleanup(), so the window between the two would stay open. A scoped guard that is declared after the log and destroyed before it closes that window.

Declaration order matters for this reason. In handlerTagsAndPublication the unopened ClockedLogFile is currently declared in the middle of the logging sequence. I need to move it above the guard's scope, so that it outlives the guard too, because the last thing that test publishes is fakeWindow() with &unopened. In that test I pass nullptr to the guard, because the test itself wants to log "before publication" with the handler installed but nothing published. It then calls setMainWindow itself with log and later with unopened. The guard's destructor withdraws whatever is published at that point, so I can drop the trailing manual setMainWindow(nullptr, nullptr) and handler restore. The intermediate withdrawal before "after withdrawal" stays, because it is part of what the test checks.

In handlerFromThreads the guard takes &log directly. The thread creation, start, wait and delete loop moves inside the guard's scope, so every worker has finished before the handler is restored. The file is read after the scope closes, which also makes sure nothing is still writing while we read.

handlerTagsAndPublication checks QCOMPARE(mainWindow(), nullptr) after the scope closes. With the guard, that check now confirms the destructor's withdrawal rather than a manual call. The line count and format checks in handlerFromThreads are unchanged.

Separately, in directoryFailures, after setDirectory fails and directory() is still nested, I want to pin down that open(nested) also fails. That way the test asserts that a log cannot actually be opened there, not only that the directory setting was refused. Whether open already returns false in that state probably needs a look in the LogFile code.